The adapter class forwarding the e-mail calls (UpdateMailLog, LoadMailSettings, ClearMailFault) hides the engine's mail object behind a small private accessor. That is an extra layer of indirection readers must chase. The mail forwarding should read the engine's mail object directly, and behaviour should stay exactly the same.

Today the private helper mail() just returns m_engine.Mail(), and its only users are the three mail overrides, each of which null-checks it and then forwards the call. The helper adds a name without adding meaning. I'll drop it and have each override call m_engine.Mail() directly, keeping the null guard so an engine without a mail object still makes these calls no-ops. The sibling hub() accessor wraps m_engine.Comm() the same way. I'm leaving it alone because its users probably lie elsewhere in the class, and folding it in would widen the change. I still need to check that nothing else in the class calls mail().

Calling Mail() twice per override instead of once should not matter if it is a plain getter, but that is worth confirming. The alongside rename of processAlarm to ProcessAlarm in TAlarm is independent; its declaration and its call in process() have to change together. Tests should pin down that with a null mail object each forwarding call does nothing, and that with a mail object present the arguments (logNr, kind, profile) arrive unchanged.